Everything in the file explorer lives in one flat `file_explorer` namespace. The places sidebar, the path bar, the file views, folder listing, commands and thumbnails all share it, so it is hard to tell which component owns a type. It also invites name clashes as the code grows. Each component should have its own nested namespace, with references across components written out explicitly. Behaviour must not change.

The sidebar header declares `SidebarGeometry`, `PlacesSidebar` and related types directly in `file_explorer`. It names `CommandQueue` and `Roots` unqualified because they currently share that namespace. I'll move the header into `file_explorer::sidebar`, in step with `pathbar` and `views` doing the same. Once I do, `CommandQueue` and `Roots` no longer resolve, because they probably move to `commands` and `folder`. So the header has to qualify them as `commands::CommandQueue` and `folder::Roots`: in `system_place_rows`, `add_workspace_roots`, the constructor and the `commands_` member.

I'd rather qualify in the header than add using-declarations there. A using-declaration in a header leaks into every includer and defeats the split. In the .cpp, file-local using-declarations for `CommandQueue`, `Roots` and `workspace_root_label` inside the namespace keep the bodies unchanged. The closing brace comment changes to match.

The sidebar and path bar tests rely on `using namespace file_explorer`. They will need explicit using-declarations for the sidebar, pathbar and commands types they touch. Callers elsewhere in the project probably need qualifying too and still need a look. There is no new behaviour to test; the existing tests compiling and passing, with only their using-declarations added, is the check.